With the default fatigue exponent of 4, the equivalent PSD at a frequency is built from the plain sum of weighted squares of the stored values. When those values are very small or very large (roughly below 1e-154 or above 1e154), the squares underflow or overflow, so the result comes out as zero, infinity or badly rounded even though every input is a finite, reasonable double. Other exponents already avoid this. I want exponent 4 to give correct results at those extremes too, while ordinary inputs keep exactly the values they give today, to the last bit.

Today `accumulate_squares` adds `(psd[k] * psd[k]) * time_ratio` over the rows for each bin, leaving the scale at 1, and `psd_eq_from_sum` takes `std::sqrt(sum)` for exponent 4 and ignores the scale. `accumulate_scaled_powers`, used for other exponents, first finds the largest finite positive value at each bin and uses it as the scale. It then sums each value's share of that scale raised to b/2, so the powers stay in range. At b = 4 nothing like that happens. A value near 1e-200 squares to zero, and near 1e200 it squares to infinity, so the equivalent PSD collapses or blows up.

I could simply send b = 4 through the scaled path always, but that changes the rounding of every ordinary result, and the contract promises the plain formula to the last bit. So I keep the plain sum and, per bin, check afterwards whether it left the normal doubles where its terms did not. I flag the bin when a finite nonzero value has a square that is not normal, or a nonzero square times a nonzero `time_ratio` is not normal. I also flag it when all terms are finite and the sum is not finite. Only those bins are redone with the scaled evaluation at exponent 2 (b/2). To share that code I pull the per-bin scaling out of `accumulate_scaled_powers` into one helper that sets both scale and sum for a bin. It assigns the sum rather than adding to it, so the plain sum it replaces is discarded. I should check that nothing relies on adding into an existing sum there; the header says all entries are overwritten, so probably not.

Edge cases matter. A row with a NaN or infinite value or ratio makes the sum non-finite legitimately, so that alone must not trigger the fallback. Zeros, and terms with a zero ratio, must not count as underflow. The weighted term is checked through `fabs`, so a negative ratio is judged by size. Now that the scale can differ from 1 at b = 4, `psd_eq_from_sum` must multiply `sqrt(sum)` by the scale. Its default scale of 1 keeps existing callers unchanged. The header comments for `form_psd_eq` and `psd_eq_from_sum` need to describe this.

Tests should pin down several things. Rows near 1e-200 and near 1e200 at b = 4 should give an equivalent PSD close to the expected value, not zero or infinity. Many terms around 1e154 that overflow only when summed should also fall back. Ordinary inputs should match the plain sqrt of the sum exactly, with scale 1. A NaN row should still give NaN rather than go through the fallback. `psd_eq_from_sum` should apply the scale at exponent 4.